Today every ModulatorEffect always tries to build its one editor through a single link-time hook, and the test file builds effects with just a host callback. Builds that need no editor, such as Gyre.lv2 and the command-line tools, and editors that cannot be made (for instance when memory runs out), have no clean path. Callers should choose the editor per effect, or choose none. When no editor exists, the record's attribute bits must leave the editor bit clear, and the editor opcodes (the editor rect and knob mode) must answer 0 rather than reach a missing editor.

At present the ModulatorEffect constructor takes only the HostRequestFn and ends with createEditor(this), a free function declared in the effect header that each binary links in its own way. The plug-in links the bitmap editor and the portable tests link a FakeEditor. So the choice is fixed when the binary is linked, and anything that wants no editor still has to supply one. The Win32 editor tests work around this in EditorSession: they build the effect, take the bitmap editor it made first, construct a ProbeEditor that attaches itself in its place, and delete the first. That swap is fragile.

I want the constructor to take an editor factory as a second argument, which is a function pointer from ModulatorEffect* to EditorBase*. The effect calls it last, only when it is non-null, and the editor still attaches itself. I prefer this to keeping the link-time hook with a no-op variant, because one binary (the tests) needs several behaviours side by side. For the same reason the FakeEditor's createEditor becomes makeFakeEditor, and the probe session passes makeProbeEditor directly, so the swap goes away. EditorBase probably has to move under host so the effect no longer includes editor headers. The bitmap editor gets a factory of its own that may return null.

In this test file, every effect that relies on an editor passes makeFakeEditor. The new test has to cover three cases: a factory that makes an editor, a null factory, and a factory that returns null. The last case matters because the bitmap factory can fail. For each case the test checks three things. The attribute bits must read 25 with an editor and 24 without; I expect the editor bit to be set when an editor attaches, but I still need to confirm that. editor() must match whether an editor was made. opEditorRect and opSetKnobMode must return 1 only when an editor exists.